When an hours or adjustment entry holds text that isn't a number, like "4-5" or "1 2", pressing Add quietly treats it as 0, so hours are lost with no warning. Instead, the entry should be refused with a message, left as typed, and nothing calculated or saved.

Today Calcu_late goes straight into resetPayPeriod, blanks the results and reads the entries. readPayPeriodEntry counts an unreadable field as 0 and even rewrites it to "0", so a typo wipes the hours and nobody is told. I want a check that runs before any of that. It should scan the eight txtAmount fields and return the index of the first one that is non-blank and doesn't parse fully. Blank fields stay allowed, since they already mean 0. The fullSingle and fullCurrency helpers already give me whole-string parsing, so I don't need a new parser.

Field 6 is the adjustment, so it is read as currency and the rest as single. Returning an index rather than a bool leaves room for focusing the bad field later. In Calcu_late I'll set m_periodRefused, show the non-number message, and return before the results are blanked. The test should type "4-5", press Add, and check three things: the message appears, the text stays as typed, and lbNet stays empty.